Several lines in the NTT64 twiddle and transform code and its tests run past the project's line-length limit. Examples are the long declarations, the one-line function bodies and the packed initializer lists. These should be rewrapped to the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This test file has two spots to rewrap. The signature of check_state runs past the column limit at its final s32_t W parameter. The kinds[] table packs four builder entries onto two lines. The same kind of overflow shows up in the twiddle header and its definitions, the NTT64_root_pow_t* one-liners and the block kernel declarations. This looks like what the formatter produces at a column limit of about 120.

I rewrap only. Parameters move to a continuation line aligned under the opening parenthesis. The kinds[] initializer becomes one entry per line, although the entries would still fit two to a line. I don't rename, reorder or alter any expression. The same layout goes into every file with overflowing lines, so that a whole-tree formatter run afterwards has nothing left to change. No new test is needed. The existing N64TwiddleStates tests should build and pass unchanged, and the formatter check should report nothing.